When a Yes/No/Cancel message box is dismissed with Escape or the window's close button, the answer comes from whichever button is last in the box, not from the cancelling choice. That is only correct when the cancelling button happens to be last. Escape and close should always give the cancelling answer (Cancel, No or Abort), or the only answer when there is just one. Callers that check the classic numeric return codes depend on this.

Right now QtPlatform::msgBox sets the escape button to buttons.back(). If nothing was clicked, it returns choices.back().answer. Both assume the cancelling answer is the final button. That holds for some layouts, but it depends on button order and not on meaning. For a Yes/No/Cancel box it is only right if Cancel really lands last. Otherwise Escape picks something else. I would rather not lean on ordering. I'll walk the choices, keep the index of the last one whose answer is Cancel, No or Abort, and fall back to the last button. That covers an OK-only box, where the single button is the answer. I'll use that index for both setEscapeButton and the fallback return so they cannot disagree. Taking the last match means Yes/No/Cancel resolves to Cancel rather than No, which is what I want.

The test opens a real box. A zero-delay QTimer finds it through activeModalWidget, records its text and default button, then presses Escape. It should pin down three things. A "\r" in the message shows as a newline. A default index of 2 highlights "&Nein", which probably means the German button labels and the index mapping need checking. Escape yields Answer::Cancel, whose integer value is 2.